The shell benchmark measures the dense round and the start to first frame, but it has no measure of a whole game frame. Nothing times the game object's step and draw together, so menu overlays, the scoreboard advertisement turning and the pause menu go unmeasured. Nothing reports how many pixels each frame copies out. The cost of rebuilding the full background composite is also unknown next to a plain screen copy. I want per-frame mean and tail latency for those scenes, dirty pixels per frame, and a composite-rebuild figure in memcpy units, so regressions in the shell's frame loop show up.

The file already times the start to the first drawn frame and the dense round itself. It has the helpers I need: a Clock, Seconds, Median, the session's Dense round lookup, StartDenseRound, TopUpDenseRoundBalls, kBalls and kDenseStep. None of these measurements go through the game object's Update and Draw pair. That pair is what a player actually pays for each tick: the windows on top, the scoreboard, and the copy of dirty rectangles out of the page buffer.

I plan one benchmark with a scene argument. Scene 0 is the main menu over a round of 8 balls. Scene 1 is the dense round with the advertisement forced to turn every 60 frames, about once a second at the step rate. Scene 2 is the dense round with the pause menu open. I use manual time so that only Update plus Draw is counted, not the reset and top-up work. The loop restarts the round when fewer than three quarters of the laid bricks remain or the round number has moved on, and it tops up balls each iteration, so the load stays roughly steady over the two-second minimum.

A median hides stalls, so I add a p99 counter, using a small Percentile that sorts a copy and clamps the index to the last element. An empty vector returns zero. For copied pixels I read the frame buffer's last copied grid for the page just shown. That page is the current buffer minus one, modulo the page count, and I add pages before subtracting so the unsigned value does not wrap. I multiply the dirty cells by the cell size. This counts whole cells, so it is an upper bound on the pixels really copied, which is fine as a trend.

The second benchmark rebuilds the whole background composite after invalidating it. Beside it I time the playfield's own background draw into a plain 800x600x32 frame and one memcpy of that size, with ClobberMemory so the copy is not optimised away. The ratio I report subtracts the playfield's draw from the rebuild and divides by the memcpy. That gives the shell's overhead beyond the work the playfield must do anyway, in screen copies. The ratio is guarded against a zero copy time.

Teardown matters because the game object and its windows outlive one benchmark run in-process. I close the main menu if it is open, close all children of the root window, set limbo mode and destroy the sprites, so the next argument starts clean. This relies on several accessors on the game object: the advertisement with ForceRotation, the page buffer frame, the root window, the pause-menu opener, InvalidateWholeBackground and MakeBackgroundCompositeFrame. I also need GetLastCopiedGrid on the dirty-rect frame. Some of these probably need to be added or made public in their own files, and I still need to check which already exist. The new includes cover the dirty-rect frame, the plain frame, the main menu and the advertisement. The header comment should describe both measurements.

Validation is mostly by running the benchmarks pinned to a core with repetitions. The round must start, or the run is skipped with an error. Dirty pixels in scene 2 should be well below those in scene 1, since the frozen round under the pause menu should redraw little. The composite ratio should be positive and stable across repetitions.